In the main entry window, pressing Ctrl+X or Ctrl+Z while a text box has focus does the text box's cut or undo. It should run the window's own commands instead: Ctrl+X clears the form and Ctrl+Z undoes the changes. Operators of the program expect these keys to act on the window wherever the focus is, so typing in a field must not take them over.

Today the window probably binds Ctrl+X and Ctrl+Z to its clear-form and undo commands. A QLineEdit, though, claims those keys during the ShortcutOverride event for its own cut and undo. So with the focus in a box, the window's shortcuts never fire. I want every line edit in the window to stop claiming these two keys so they fall through to the window. One event filter object, owned by the window and installed in ConectarEntrada on everything findChildren<QLineEdit*> returns, does this. It answers true only for ShortcutOverride events with exactly Ctrl (the keypad flag ignored) and X or Z. Everything else is left alone. That way Ctrl+Shift+Z, Ctrl+C and plain typing keep their usual behaviour. Subclassing each box, or removing the window's shortcuts, would be more work or would break what operators expect.

One catch: line edits created after ConectarEntrada runs are not covered. Boxes that live inside other editors probably need a look too. The test should put data in, accept it, and type into TBIndicativo. Then Ctrl+Z in that box must restore the accepted callsign, and Ctrl+X in TBNombre must clear the indicative and reset MEFecha to its blank mask.